The main window still speaks the conversion's old interface. It fills a shared environment with callbacks and a raw abort flag, and it passes the option lists' raw positions as the colours and segment bits. The conversion now takes a plain request plus a canvas and a reporter, and it wants real colour and bit values. The window needs to follow so that previews and runs keep working.

Today the window's Request() returns a TConversionEnv holding Game, MultiScreen and Options. The preview job then copies that into an env and wires in Canvas, an AddLog lambda and the reporter's cancel flag before calling RefreshPreview. Options() copies the combo boxes' currentIndex straight into ColorsLayer1 and ColorsLayer2, and it stores 100 minus the JPEG slider as ThumbnailQuality. The conversion side has moved on. TConversionEnv is now built internally from a TConversionRequest (with a Screen field), a canvas and a TReporter, and progress is reported as TProgress rather than TWorkProgress. So the header and the window's source both have to change. Request() returns a TConversionRequest. The preview passes the request, the canvas and the reporter straight through. ShowProgress and the forward declaration take TProgress.

For the options I map positions to values in small helpers instead of spreading index arithmetic around. Position 0 is 32K colours and position 1 is 256 colours. Segment bits are 4 minus the position for positions 0 through 3. A position outside a list should give a value that the conversion refuses, so that it is never silently clamped; that likely includes -1, from an empty combo box. JpegQuality now carries the slider value as it is. A test should pin the mapping for each list position and show that an out-of-range position is rejected.